Decoding a photo can take far more memory than the picture it returns. Small pictures within the pixel limit of 16384 × 16384 are decoded at full size and only then scaled down, so one file can make a single decode hold around a gigabyte. That amount is also what the Qt allocation limit is raised to. A small PNG can declare such dimensions, and HEIC and other formats get the same treatment. What is wanted is a fixed memory ceiling for each decode, checked before anything is allocated. Pictures that would exceed it should be refused as unreadable. The header should also document GIFs whose first frame is empty or cut short as unreadable.

Right now the header guards decoding with two limits: `maximumDataSize` on the input and `maximumDecodedPixels` on the dimensions read from the header. The implementation raises Qt's allocation limit to `maximumDecodedPixels * 4` bytes, so any picture under the pixel cap can be decoded at full size. It is then shrunk to `boundedSize`. The pixel cap bounds the picture, but it allows a single decode to use a gigabyte or more, and deep-colour and HEIC decodes need more than 4 bytes a pixel.

I'm adding a second constant, `maximumDecodingBytes`, set to 512 MiB. Each codec estimates its own peak memory from the header, and a `requireDecodable` check throws `unreadableImage` when the pixel count or the estimate is too high. For PNG, I'll avoid the full bitmap by reading rows through libpng and shrinking each one into the result with an area-averaging `RowDownscaler`. JPEG can decode at a reduced size, so I'll estimate its cost with the half, quarter or eighth reduction that Qt picks. libheif and the remaining Qt formats decode at full size, and the budget caps them at roughly 60 to 130 megapixels. Qt's allocation limit becomes the budget itself and acts as a backstop. I chose these per-codec estimates over simply lowering the pixel cap because a lower cap would throw away large JPEGs and PNGs that can be shrunk cheaply. The header comment also needs to say that larger pictures are shrunk by area averaging. I'm changing `converted` to take its image by value, so a freshly decoded image that nothing else holds is converted in place instead of being copied, which would briefly double memory.

A few edge cases need care. Interlaced PNGs cannot be read row by row, so they probably still go through Qt under the byte estimate. GIFs whose first frame is empty or truncated must be refused. Tests should cover several cases: a tiny PNG declaring huge dimensions decodes to a bounded result; a picture just over the budget in a full-size format is refused; a picture under the budget passes; a GIF with an empty or short first frame throws.